When the settings file has a byte-order mark, which Notepad adds when it saves, it is currently treated as not being JSON. The user's settings are then silently dropped, and the next save overwrites them. The same silent loss happens to a file with a trailing comma or a comment. A file the user edited by hand should load despite a leading BOM. A truly damaged file should be detectable and preserved before it is overwritten. Numbers stored where text belongs should also be accepted.

At present, parse_settings returns no value whenever the bytes start with a UTF-8 BOM. merge_source reports only why a file could not be read, so a file that was read but does not parse looks the same as one that loaded fine. The defaults are used in its place, and save_settings then writes over the user's work. RFC 8259 allows a parser to skip a BOM, so I strip the three bytes and parse what remains. A file that is only a BOM, or a truncated BOM, still yields nothing. I am turning the return value of merge_source into a small state that holds the unreadable reason and a damaged flag. load_settings_reporting copies both into LoadResult.

To keep the damaged file, I add set_aside_damaged. It copies the bytes to "flash_gui_settings.json.bad", or to a numbered ".N.bad" name when that name is already taken, so an earlier copy is never replaced. I copy the file instead of moving it, so the original stays in place until a save succeeds. The caller, probably the GUI, still needs to call this before saving. I am also widening setting() so that a number or boolean takes its text form, while null, an array or an object still falls back to the default. The tests should cover a BOM file loading its values, damaged inputs setting damaged but not unreadable, two set-asides producing two separate copies, and "speed": 2000 reading as "2000".